When a language file is loaded, some messages still appear in English. These include the notice at startup that the last parameter write never finished and the question shown when the main window is closed during a write. They should appear in the loaded language, like the rest of the program's texts.

Right now TForm1::Forw prints a hard-coded English sentence before UnfinishedWriteText() when WriteUnfinished is set. FormClose builds its AskDefaultNo question during a write from three hard-coded English fragments. The translated texts are members on the form, filled by the language loader, so these literals never change with the language. I'll replace them with the new members MsgWriteNotFinishedLastTime, MsgCloseDuringWrite and MsgCloseAnyway. I'll keep the "\r\n\r\n" joins, so the English layout stays the same.

UnfinishedWriteText() is static and so cannot read per-form texts. It has to become a member function, and the tests that call TForm1::UnfinishedWriteText() must switch to F().UnfinishedWriteText(). The English defaults for the new members need to match the old wording. A test should load a language file and check that the hold, the restart question and the close questions come out translated.